Page commands that carry a value can receive numbers their controls could never produce. An extreme value sent to the brightness up or down buttons should not push the level past the meter's range. An unknown speed unit should not be applied or saved. A negative loop start or end should not be accepted. The player needs to stay sane whatever value the page sends.

The command dispatcher hands each page command's integer straight to its handler, except for entries with no handler, which send their window command with value 0. Brightness keeps a step that the page's meter shows as 21 positions, 0 through 20, and BrightnessLevel maps a step to a level, with 20 giving 255 and 0 giving -255. If a step beyond that range comes in, the level would probably run past those ends or overflow. The unit handler seems to accept any value and write it to the "speedunit" setting. The loop start and end handlers take negative times as they are. I will hold brightness at the meter's ends rather than reject the value, because a push past the top should still mean "as bright as possible". For the unit, holding makes no sense, so an unknown value is dropped: nothing is applied and nothing is stored. Negative loop marks are held to 0.

The test sends INT_MAX to btnControlUp1 and expects step 20 with the engine told (3, 255). It then sends INT_MIN to btnControlDown1 and expects step 0 with (3, -255). It sets unit 3, then sends 0 and 7, and expects the unit and the stored setting to still read 3. Last, it sends -500 and -1 as loop start and end and expects both to be 0.